The fuzz target that drives ConfigurationManager::process carries its own private copies of things the other fuzz targets also need: choosing one entry from a list, setting the builder's depth and node limits, recognising a readable JSON seed, and it splits its result check into two messages. It also counts notifications that nothing ever reads, and it runs against a private root rather than the shipped configuration. I want this target as short as its siblings, using the shared fuzzing helpers, running against the shipped root, with one plain check on every result.

Today buildRequest fills a FuzzVariant::Limits struct (depth 6, 48 nodes) and builds a FuzzVariant from it. It chooses envelope values with a file-local pick that consumes an index in range from the FuzzedDataProvider. It looks up sub-command names through subCommandsOf, which caches, per command, the keys of the protocol family named command plus "CmdId". LLVMFuzzerTestOneInput treats any input whose first byte is '{' as a JSON object seed and builds a request from the bytes otherwise. The result then goes to checkResult, which fails with one of two messages. Initialisation uses FuzzEnvironment::Root::Private and connects the notification signal to a counter that nothing reads.

Most of this repeats what the shared fuzz helpers probably offer now. The plan is to let the builder do the picking, so builder.pick replaces the local pick in all three envelope places. Construction becomes FuzzVariant(data, 6, 48, false): the depth and node numbers stay the same, but I still need to check what the fourth argument turns off so that the request shape does not drift without my noticing. Seed recognition moves to FuzzVariant::readableSeed, which fills the request and says whether the input was a readable seed. I should confirm it keeps the old '{' rule, and that it handles malformed JSON behind a '{' the same way. Before, such input gave an empty map that still went to process. If the helper falls back to the builder instead, some inputs reach different code, which is acceptable, but I want to know about it.

I drop the sub-command cache and scan protocolFamilies on each input, adding the keys of any family whose name matches. The list of families is small, so the cost is tiny next to a call into process. The scan is simpler than a static hash that lives for the whole run. One edge case: if two families ever had the same name, the keys would now be joined, where before the last match won. With an empty or made-up command nothing matches, and the existing fallback to builder.idText still covers the empty list. The envelope logic stays as it is, bit masks and all: a pair of bits equal to zero leaves the key out, both bits set gives an odd value, and otherwise a listed value is used. Argument keys still never overwrite envelope keys. I only move the comments next to the code they describe.

The result check is short enough to live inline. Its condition stays the same. The result id must be Success or Failure. On success the error id must be Undefined. On failure it must be a key that ls::ErrorId::meta contains. I fold the two messages into one that states the result id, the error id and the request as JSON. That message reports every bad case, and it shows the values even when the result id is empty.

The notification counter goes away with its connect. Nothing reads it, and the connection is just a lambda on a signal. Switching to Root::Shipped means the manager builds from the shipped configuration, which is probably what users actually hit. The init check that fails when isBuilt is false stays, so a shipped root that does not build still fails loudly at startup. The QJsonObject include goes, since the JSON parsing moves out of this file.

To verify, I will run the existing readable seeds and a stretch of random inputs. The seeds should still be taken as JSON requests and not rebuilt, and the check should fire only on a result id outside Success and Failure or on an error id that does not match the outcome. Comparing the coverage of a short run before and after should show whether the fourth constructor argument or the seed helper changed what reaches process.